A route that crosses the 180th meridian is drawn wrongly on the chart. Any leg that spans the dateline turns into a line that sweeps the whole way across the world. Its corridor does the same. When the view is centred near the meridian, part of the route may also be missing, because the route appears in only one copy of the world. Clicking a waypoint or leg there can miss too. Routes in the Pacific, around Fiji for example, should look and behave exactly like the same route placed away from the meridian. They should draw continuously and pick correctly from whichever side of 180° the view is centred.

Right now the overlay takes each waypoint, each sampled track point and each corridor point and converts it with geoToChart. It stores the result in chart units as is. The chart x of a point at 179.95° and the x of one at -179.8° are at opposite ends of the world. A leg between them is therefore drawn as a long segment across the whole chart instead of a short hop. draw, waypointAt and legAt also use a single world position with the given view. When the view sits west of the meridian, points stored east of it fall off screen, and the other way round.

The root cause is that chart x wraps while the route does not. My fix is to keep the route's geometry continuous in chart x. Each point is moved by whole world widths so that it lands nearest to the point before it. The first waypoint is anchored by wrappedX and the rest follow with nearestCopyX. Inside legShape I do the same to the track, starting from its first point. The corridor outline is unwrapped against that same start, so it stays beside its track. In this form the route can run past ±180° on either side.

A leg shape is cached and reused when its ends and settings are unchanged. So it keeps whatever copy of the world it was built in. When setRoute puts the legs together, I shift each one by a whole world width so that its first track point sits nearest to the leg's first unwrapped waypoint, waypoints_[at]. I apply the same dx to the leg's corridor. Shifting at that point keeps the cache valid and still leaves the whole route in one continuous frame. I also work out a bounding box of the waypoints and corridor points once there, in setRoute, because drawing should stay cheap.

For drawing, one continuous copy is not enough when the view shows two worlds, or when the view sits in a different copy from the route. I ask worldCopiesMeeting which copies the box meets in the view's box. Then I draw once per copy through a view moved by viewOfWorldCopy, in a new drawCopy that holds the old body. This seems better than duplicating the points themselves, since the buffers stay one world wide. The finding marker also needs a continuous position. I move it to the copy nearest the middle of the box so that it draws beside the route. With no waypoints, the box is just the finding's own point, so a lone finding still draws. waypointAt and legAt loop over the same copies, which keeps picking in line with what is drawn. Both return early when there are no waypoints, because box_ is only meaningful when waypoints exist.

There are edge cases to handle. In setRoute I return before building the box if there are no waypoints. I also need the pixels_ reserve to still come after the legs. The header needs box_ declared and drawCopy declared. The class comment should mention the continuity.

For the test, I build the same route twice. One copy straddles 180° (179.7 to -179.7). The other is the same route moved 10° west, so it lies well clear of the meridian. I draw both with the view centred west of the meridian, on it, and east of it, the east case putting the route in the western copy. Each image from the crossing route should match the western route's image within a small pixel count, and the western image must show a real route against a blank one. waypointAt at each waypoint's pixel should return that waypoint's index.